When a day's numbered scan files already reach the highest sequence number, the next screen capture or XYZ file is given that same top number again. The file already on disk is written over and the operator is not told. Once the numbers are used up, nothing should be written, and the operator should see a message naming the folder and the file that blocks further numbering.

NextSequenceNumber finds the largest number among files in the folder that match the prefix and extension. If that number is at or above MaxSequenceNumber, it returns MaxSequenceNumber again. NextDatedPath builds the name from that number without checking it, so the newest capture or XYZ file replaces the one that is already at the cap. I want NextSequenceNumber to return 0 in that case and NextDatedPath to return an empty path. This is simpler than clamping and then checking for an existing file, or adding an error type. Nothing reaches the filesystem, and callers only test for an empty string. I still need to confirm that largest cannot be -1 when it starts, because then largest + 1 would be 0 and a normal first file would look like the numbers had run out. I also need to check any other callers of NextSequenceNumber.

The AutoScan callers must handle the empty path. SaveSweep should show a scan message instead of trying a capture. OpenNewXyz should show the message and return false. NumbersUsedUpText builds that message and writes "." when the folder is empty. A test should seed a folder with the top-numbered file and check that the returned path is empty and that file is left untouched. It should also check that one number below the cap still gives the next name.